The plate section editor dialog has a Help button, but pressing it does not open any help page. It should open the help page for the Sections menu, the same page the other section dialogs will open, so users can find documentation from inside the dialog.

In the TfrmDnTDT1 constructor, the OK and Cancel buttons and the radio group get connected, then PrepareForm runs. No handler is ever attached to ui_->BtnHelp, so the button does nothing. The same gap exists across many dialogs. Some have a comment saying there is no help page. One, TfrmLKCung, wires the button by hand with a lambda that calls OpenDialogHelp.

I plan to use the shared ConnectDialogHelp helper from shell/ui/DialogHelpUi.h and the page constants from shell/HelpPages.h. That keeps every dialog consistent, and I won't copy the lambda again. The plate editor belongs with the other section dialogs, TfrmDnTD1 and TFrmTDHH, so it gets SectionsMenuPage. I'll make the call before PrepareForm, as the others do. It is worth checking that the form file really has a BtnHelp widget. A test should click BtnHelp and confirm that the Sections menu page is requested.